Computing a cohort ranking spends too long in the step that gathers each horse's latest countable runs. The race and runner files are read ahead of time, but each day's work is done one look-up after another on a single thread. A busy race day with many of the cohort's horses therefore holds up the whole step while other threads sit idle. The read-ahead also keeps extra per-horse state alive and has a second code path for each look-up. I want this step faster and simpler, with exactly the same rankings and the same handling of failed reads.

Today `ComputeCohortRanking` loads every horse's race index. It then builds a list per day of `Look` items, one for each of the horse's first `kRankingRuns` races that pass `MayCount`. `ParallelFor` runs over the days, and each day's thread walks its looks in order. For each look it calls `reads.Race`, and when the race is final (`dataKind` "7") it also calls `reads.Runner`. The resulting views go into the horse's `LookedUp`, with `done` set on success. Later, `FindCountedRuns` takes an optional `LookedUp*` and keeps a separate `candidate` counter. For each race that may count, it picks either the prefetched view or a fresh read.

The parallelism here is one task per day, and a task's cost grows with the number of horses that ran that day. Popular days are probably far heavier than the rest, so they set the wall time. Each look-up also repeats work the horse's own turn could do just as well. The only real benefit of this step is that the day's files get read once, up front, by one thread. The extracted views add nothing if `reads` already keeps the files it has read, which I expect it does given the comment about files being "at hand". I still need to confirm that `RankingReads` caches whole files, and whether its files are split by date and racecourse, since that sets the prefetch granularity.

So I will reduce the step to warming files only, and drop `LookedUp` together with the `known` parameter. `FindCountedRuns` then always asks `reads`, which removes the two-path logic and the counter that had to stay in step with the prefetch loop. For each loaded horse I still walk its newest races that may count, up to `kRankingRuns` of them. I record each distinct 10-character key prefix once (date and course, I believe) under its 8-character day, and keep one horse id per day. That id is only there so `reads.Runner` has something to ask with. The horse may not have run at every course in the list, but loading the file is all that matters. The parallel loop gets two tasks per day: an even index reads the runner files, which are the larger ones and so start first, and an odd index reads the race files. This doubles the available parallelism and gives each kind of file its own thread. The old per-day split by horse had no such balance.

One change in behaviour: the runner file is now read even when the race is not final, whereas the old code skipped it. That costs at most one extra file per course-day, and the results are unaffected because `FindCountedRuns` still checks `dataKind` before it uses a runner record. Exceptions in a warming task are swallowed, as before. The horse whose run needs the file hits the same read in its own turn and fails there. Cancellation still goes through `pump` and the existing catch of `Cancelled`. The dedup sets hold views into horse indexes, which stay alive through the loop.

I also have to include `<unordered_set>`. I should check that no other caller of `FindCountedRuns` passes a `LookedUp`, because that parameter is going away.

A test should show that rankings for a cohort are identical with and without the warming step, including horses with fewer than `kRankingRuns` races that may count and races without final results. It should also show that a read failure during warming still surfaces as that horse's failure, not as a silently missing run. Ideally it also confirms that each day's race and runner files are read only once across the step.